When I copy selected hotspots on Linux, the pasted <area .../> lines end in CR LF, so editors and terminals show a stray ^M at the end of each line. The clipboard text should use the platform's own line ends: LF on Linux and other non-Windows systems, CR LF on Windows.

Right now selectionMarkup takes the buffer the map writer produces and puts a '\r' before every '\n' that does not already have one. The result always has CR LF line ends. That suits Windows, but everywhere else the CR shows up as ^M. I'll keep the current behaviour under _WIN32. On other platforms I'll do the reverse: skip a '\r' when the next byte is '\n', so any CR LF the writer emits becomes a plain LF. A '\r' that isn't followed by '\n' stays, since it isn't a line end. The check `i + 1 < size` keeps a trailing lone CR from reading past the buffer. I prefer a compile-time switch to a runtime setting because the clipboard convention is tied to the platform. The comment above the function and the comment on clipboardSaveSelection in the header both have to say this now.

A test should copy two hotspots and check the clipboard text. On non-Windows it should contain no '\r' at all. On Windows each '\n' should be preceded by exactly one '\r', so a line that already ends in CR LF doesn't get a second CR. The reverse direction also needs a look: pasting text with either kind of line end should probably still parse.